The JSON writer escapes strings by checking them one byte at a time. The reader already scans the plain runs of a string eight bytes at a time, so long strings are written more slowly than they are read, and the two sides keep separate rules for which bytes end a run. I want the writer to scan as quickly as the reader, with one shared definition of those bytes. Output must stay the same, and writing a string then reading it back must return the original text.

The reader file holds a word-at-a-time scanner, `end_of_string_run`. It moves forward eight bytes at a time until the word holds a quote, a backslash or a byte below 0x20. Then it finishes byte by byte and reports whether the run held bytes of 0x80 or above. The writer's `append_string` has its own per-byte loop that checks the same three stop conditions. Rather than copy the scanner, I'll move it and `ends_string_run` into a shared header, core/json/string_scan.h. Both files then include it, and the reader loses its local copy and its now-unused `<cstring>` include. The header probably needs `<cstring>`, `<cstdint>` and `<string_view>` itself. The writer becomes a loop: scan to the end of the run and append that run. If the run reached the end of the text, stop. Otherwise escape the stop byte using `short_escape` or the `\u00XX` form, then carry on after it. The writer ignores the non-ASCII flag.

The risky spots are the word boundaries. A stop byte can sit at any of the eight offsets, in the byte-by-byte tail after the last full word, or right at the end of the input. The test should write texts with a quote, backslash, newline, 0x01, DEL and multi-byte UTF-8 placed at each offset, then read each one back and expect the original text. It should also check that a stray 0xff after a long plain run still gives the reader's invalid-code-point error at the right column.